Several source files, including the test helpers that read sfnt tables, compare loaded glyphs and draw text with pango-view, have lines that do not match the project's automatic formatter. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. When the formatter is run, or a format check is run in CI, these files come up as changed even though nobody touched them. The files should be brought to formatter-clean output so that later changes carry only real edits. No behaviour should change.

The test helper file has a few lines the formatter would lay out differently. The `describe` loop appends each ink point as " (x,y)" and sits on one line that runs past the limit. In `load`, the `glyph.ink.insert` call has its brace initializer split across two lines, where the formatter would break after the opening parenthesis and keep the pair together. In `read_sfnt_tables`, the failure stream is aligned under the first `<<`, where the formatter would break before the first `<<`. The `same_place` expression and the `pango_draw` signature are both wrapped in a way that does not fill the lines the formatter's way. None of this affects what the code computes. It only makes the formatter and the source disagree.

I plan to run the formatter over these files rather than re-wrap them by hand. Hand edits would likely miss the formatter's exact choices, such as breaking after `=` for `same_place`, or packing `family` onto the first line of `pango_draw`, and the check would go on failing. Formatter output is also the only form that stays stable when someone reformats later. The single-statement `for` in `describe` keeps its unbraced form, with the body on a following line. I won't add braces, because that would be a content change, and keeping it minimal keeps the change easy to review as pure whitespace.

Other files need the same treatment. The header that declares `pango_draw` has to be re-wrapped identically to the definition so the two stay easy to compare. The sfnt planning code in `finish_plan` and `plan_sfnt_font`, the `tag` loop in the byte writer, and the OS/2 table writer all have similar overlong or oddly wrapped lines. In the OS/2 writer, the "no family class" comment also has to be re-aligned with the trailing comments beside it. I need to check that every edit there is whitespace only. In particular, the order of arguments to `std::max` must stay the same, and the casts and the `kMostCoordinate / most_magnitude` division must stay untouched.

No new test is needed, since the logic stays the same. The existing tests should still pass unchanged, and that includes the glyph comparison through `describe` and the pango drawing. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-ignoring comparison of the result against the current code is empty.